When I close the note while a Japanese word is still mid-composition in the memo, the confirmation question takes the focus. The input method can then commit that half-typed word later or somewhere unexpected. Composed text should settle into the memo before the question appears.

In FormCloseQuery, when m_closingFromSystem is false, the code goes straight to a Yes/No MessageBox asking whether to force-quit. The cursor may still be inside MainMemo with preedit text the input method hasn't committed. The box steals focus, so that composition is left dangling. It can land after the dialog closes, or not at all. I want to settle MainMemo's composition with CompositionEnd::Commit before asking, using the same helper as SaveBtnClick and TrashBtnClick. That needs the platform/Composition.h include here. I choose commit over drop because the user typed those characters, and the question only offers to discard the changes. Dropping them silently beforehand would be surprising. Cancel is the one path that drops.

The prompter's runBox now also settles the focus widget before any box. That probably makes this call redundant when the focus is on the memo. Naming MainMemo explicitly still covers the case where focus has moved off it. The system-close branch skips the settle, so it stays untouched. A test should pin that preedit text in MainMemo becomes ordinary text before the close question opens, and that no text shows up after the question is answered.